The live state of the bus modules (whether each is enabled, its type, revision, channel byte and last values) lives on the document, next to the recorded data. The station fills it during search and polling, so the recording model carries live bus state, and opening a file has to merge recorded module types into the live table. The station should own the live module table and the document should keep only what was recorded. The search, measuring and potentiostat tests should check module state on the station and expect the same behaviour as before.

Today the search and potentiostat tests check what the station did by reading `r.doc.m_slave[n]`. That covers `m_enabled`, `m_type`, `m_address`, `m_unit`, `m_revision` and `m_channelByte`, and the setup steps write into the same array. So the document's 16-entry module array is where the station leaves its results. The station searches, identifies and polls, but it writes into the document. Code that needs live module data, such as the main frame's step setup, the export dialog and the recording command, has to reach through the document for it.

The underlying issue is that the table has two owners in spirit. It is live bus state that the station produces, and it also feeds the recorded setup. Opening a file currently writes recorded types into `m_slave` for absent modules. Switching language walks `m_doc->m_slave` to set `m_language`. I want the station to hold the module table and expose it as `Modules()`. The document then keeps the recorded side, which is the graph setup's `m_moduleType`, and anything that needs both builds a combined view. The export path will point that way, through `DocumentModules` built from `GrafikSetup()` with the station's modules passed in. Language relabelling moves into the live views instead of looping over the document.

The alternative the code itself suggests is to keep `m_slave` on the document and let the station hold a reference to it, or to mirror the two. Both leave two places that can disagree, and the file-open merge would still mutate live state from a file. A single owner on the station removes that, so every reader moves to `m_station->Modules()`.

In this test file the change is mechanical, but a few points need care. Tests write into the table as well as read it. They enable all modules before a search, set module 1 to enabled with type 5 before a cancelled search, and clear `m_enabled` on 3 and 7 before `ChoosePotentiostat`. So `Modules()` must give mutable access on the station, and it must index 0 to 15 because the first test loops `n < 16`. Some things stay on the document: `r.doc.m_potRunning` is still checked next to `PotentiostatRunning()`, and the recording interval is still set on the doc. I leave those alone.

The expectations themselves do not change. With IDCOUNT three, only 0 and 3 end up enabled and `sEnable` is 9. A cancelled release keeps the {enabled, type} pairs {1,1}, {0,5} and {0,8}. Releasing 0 and 2 clears module 1's type, gives module 2 address 2, type 9 and unit "ppm ", and sets `sEnable` to 5. An identification failure leaves module 3 enabled and shows the "Prüfen Sie ob dieser Slave am Bus ist" error. Potentiostat 0 reports revision 2.0 and channel byte 1. These tests should now pin down that the station's own table carries these results, without the document being involved.

Elsewhere, the other search and measuring tests switch the same way. The document test for opening a file now checks `GrafikSetup().m_moduleType` instead of merged slave types, and it no longer pre-enables module 3 on the document. The recording command reads `st.Modules()`. The main frame creates and tears down the live views and passes the station's modules to the scale dialog. Any remaining users of `m_slave`, such as views and dialogs, probably still need a look so nothing reads a stale document copy.